The test instrument still ships an editor view, and that view is a burden. It needs POSIX pipes, and `<unistd.h>` is included unconditionally even though the view code has `_WIN32` branches. It also depends on a run-loop frame, a timer and four environment variables that exist only to drive it. The only test that exercised it is going away.

I want the test instrument stripped back to components, controllers, state and parameters. Both controllers should simply have no editor. The shared header and the test helpers should no longer advertise or carry anything for a view. This keeps the fixture small and portable.

Today both controllers forward `createView` to `make_view`. That function logs the call and returns a `View` unless the name isn't "editor" or `kNoViewVariable` is set. The `View` class is a sizeable piece of the test instrument. It answers for `IPlugView`, `linux_ui::ITimerHandler` and `linux_ui::IEventHandler`. On non-Windows builds, `attached` asks the frame for `linux_ui::IRunLoop` and refuses to attach without one. It then opens a pipe, registers the read end as an event handler, writes one byte into it and registers a 10 ms timer. The first `onTimer` tick can ask the frame to resize, based on `kViewResizeVariable`. `stop()` unregisters everything and closes the descriptors.

The root of the trouble is that this is the only code in the file that needs `::pipe`, `::read`, `::write` and `::close`. That is why `<unistd.h>` is included, and it is included with no platform guard, even though the view's own bodies are split on `_WIN32`. So the test instrument's portability rests on a feature nothing else in it needs. The four variables `kNoViewVariable`, `kViewSizeVariable`, `kViewResizeVariable` and `kViewFailVariable` exist only to steer this class.

I could keep the view and just guard the include and the pipe on the platform. That would leave a Linux-only feature carrying its own environment-variable protocol inside a fixture whose job is parameters, programs and state. The single test that drove it, `EditorViewRunsOnTheFramesRunLoopAndAsksForItsSize`, is being dropped, so nothing would pin its behaviour down anyway. Removing the class, `make_view` and the include outright is simpler and leaves less to maintain. Both `createView` overrides then ignore their argument and return `nullptr`, which the interface allows as "no editor".

One behavioural edge follows from this. `createView` no longer logs anything, so "controller createView editor" and the single-object equivalent disappear from the call log. Nothing in the remaining tests should depend on those lines, but I'll grep for `createView` and "view " log expectations to be sure.

Several other pieces have to go with it. The header's editor paragraph and the four `constexpr` variable names must go, otherwise the documentation describes a view that no longer exists. In the host tests, `ScopedEnv` was only there to set the resize variable for that test, so it goes too. The test also used `PlugFrame`, `PendingSize` and the fake run loop with `handler_count`, `timer_count` and `run_once`. Those probably still serve host-side editor code or other tests. I need to check before touching them, and if they're now unused, remove them in the same pass so they don't rot. Includes like `<chrono>` in the test file may also become unused.

For verification, the remaining instrument tests must build and pass unchanged, since parameters, state and MIDI mapping are untouched. If host code has a path for plugins that offer no editor, it could be worth a small test asserting that `controller->createView("editor")` on the test instrument yields null and the host copes. I would rather add that only if such a host path exists than invent one. A build on a platform without `<unistd.h>` would confirm the portability gain.